The YAML writer passes U+2028 (line separator) and U+2029 (paragraph separator) through raw. Readers disagree on these characters: YAML 1.1 treats them as line breaks, YAML 1.2 treats them as ordinary text. A document we emit can therefore read back differently depending on the reader. Output should never contain either separator raw, wherever the text appears: top-level value, mapping value, key, nested inside sequences or mappings. Every reader should get the same text back. Output should still end with a line feed, and texts with plain line feeds should keep their current style.

Today `is_printable` accepts every lead byte from 0xc3 to 0xec, so the separators (E2 80 A8 and E2 80 A9) count as printable. Because of that, they never force double quotes. `write_break` copies a non-line-feed break into the output byte for byte and resets the column. `write_single_quoted` has a loop that handles breaks by calling `write_break` and re-indenting, so a single-quoted or literal scalar can carry a raw separator into the document. A 1.1 reader folds or splits on it; a 1.2 reader keeps it as a character. The two round-trip to different values.

The fix is to stop treating the separators as printable. I'll carve 0xe2 out of the broad lead-byte range and allow it only when it isn't followed by 80 A8 or 80 A9. Scalar selection then falls back to double quotes for any text holding a separator, and the double-quoted writer escapes them as `\L` and `\P`, which every version reads alike. I could instead keep block styles and escape somewhere else, but literal and single-quoted scalars have no escapes, so double quoting is the only style that can hold them.

Once that's in place, a single-quoted scalar can never contain a line break. A line feed already pushes the text to a literal block, and the separators now push it to double quotes. So `write_single_quoted` reduces to copying text and doubling apostrophes. `write_break` has no callers left, so it and its declaration go away. The literal writer should only ever meet line feeds, and I'll note that in a comment; its body still needs a check for any remaining separator handling. The header comment should say the only break in the output is the line feed.

Tests should cover the escapes in text styles, with and without an adjacent line feed: "a\u2028b" becomes "a\Lb", a lone U+2029 becomes "\P", and mixed cases like "a\nb\u2028" become "a\nb\L", which is double-quoted rather than literal. Keys need the same coverage, where they appear as `? "a\L"`. A broader test should build values with separator texts as values, keys, and nested entries in mappings and arrays. For each it should assert that the output ends in a line feed, contains neither raw separator, and reads back equal to the input.